When a PlotState is moved, for example when the container holding it reallocates, the cached frame geometry it carries over can hold legend labels that still point into the plot it was moved from. Rendering or hovering afterwards may then read stale or dangling label data. A moved state should rebuild its geometry and base frame for its own plot and keep working as before.

Today the caches in PlotState are keyed by ChartKey, which holds chart_generation_ and the pixel width and height. geometry() rebuilds only when that key changes, readout_sample() reuses the same key through ReadoutKey together with hover2d, and ensure_frame() uses it to decide whether to re-render base_. The FrameGeometry built by plot_.frame_geometry carries legend labels that point into the plot. Moving the state moves plot_, but the generation and size stay the same, so the key still matches. The old geometry, with pointers into the moved-from plot, keeps being served.

I'll add the address of plot_ to ChartKey and set it in all three places that build a key. A move then changes the key, and each cache refreshes on its next use. The alternative is custom move operations that reset geometry_key_, readout_key_ and base_key_. That is more code to keep in step whenever a new cache is added. Because the defaulted operator== picks up the new member on its own, the key stays the single source of truth. The key's comment should say why the pointer is there. One edge case is that a new object could land at the same address, but its generation would probably differ. A test should move a PlotState after rendering once and check that the legend labels in the geometry it returns point into the new plot.